Running the serwis program does nothing useful today. Start-up only prints "serwis: start-up not built yet" and exits with 0. We need the real start-up sequence. It should hide the cursor, set up the shared variables and settings, and read the command line. It should show the banner and apply the run defaults, the saved settings and the cut-over date. Then it should sign the operator in, open the store, run the requested job and sign out. The process must return the job's exit code. Without this nothing else in the program can be reached from the executable.

Right now RunProgram ignores argc and argv, calls puts with a placeholder message and returns 0. So there is no start-up at all. The entry point never touches the screen, the shared variables, the command line or the dispatcher. Every run ends at once with a success code whatever was asked for.

I want a MAIN routine that follows the start-up steps in their numbered order. It hides the cursor, declares the shared variables, normalises the arguments and records the invocation, then draws a short banner. Next it sets the run defaults: INDEKSOWAC and KOREKTA__AS are false, HH_OLD is empty, and PLIK is built from the STACJA number. After that it loads the settings, derives M_DATA_RR from M_DATA through CutOverDate, signs in, opens the store and dispatches one job. MAIN takes a vector of strings and the exe path rather than argc and argv, so it can be tested without a real process. RunProgram turns argv into that vector, falls back to "serwis" when argc is 0, and runs MAIN inside runtime::RunGuarded so that runtime errors become an exit code. It then always shuts the screen down.

Sign-in, store opening and the settings load depend on the store and on interaction. I would rather not hard-wire them. I keep them in a StoreSteps record returned by InstalledStoreSteps, a function-local static. The real program can install the real steps and tests can install stubs, or none. Each step is checked for presence before it is called, so with nothing installed the sequence still runs through to dispatch. The other option was calling the store layer directly from MAIN, but then MAIN could not be tested without a working store.

The edge cases are in the early exits. If sign-in returns 0, MAIN returns 0 at once without signing out, because nobody signed in. Otherwise the station number replaces STACJA. Note that PLIK has already been built from the old STACJA value before sign-in runs. If open_store returns false, MAIN signs out and returns 0. open_store receives the current INDEKSOWAC, which load_settings may have changed. On a normal run K_GLOWNE is set to 3, Dispatch runs on a ProgramDispatchContext, sign-out follows, and the context's exit code is returned. That code comes from the job, not a fixed 0.

Other pieces have to exist with matching signatures: the header must declare StoreSteps, InstalledStoreSteps and MAIN. The other pieces are DeclareSharedVariables, NormaliseArguments, DeclareInvocation, CutOverDate, Dispatch with its context, and RunGuarded. They also include screen functions such as parse_colour and shutdown_screen, which I still need to check. Tests should cover:
- sign-in returning 0 skips sign-out and dispatch;
- a failed store open calls sign-out once and returns 0;
- the success path returns the dispatch exit code and sets M_DATA_RR and K_GLOWNE;
- with no steps installed the sequence still reaches dispatch.